The test sources are not laid out to one consistent style. Some lines run past the column limit. Calls and initializer lists are broken in a different place from one file to the next. Lambdas passed as arguments are shaped in several ways. Running the project's formatter over these files would rewrite them, so any real edit arrives with unrelated noise. Bring the files into agreement with the formatter's output, without changing what any test does.

In this helper file, three spots do not match what the formatter produces. In ComponentLines, the range-for over the component header strings is broken right after the colon instead of filling the line and wrapping the last string. The ScriptHead parameters leave showBackground alone on its own line even though it fits next to progressStyle. In EmptySmallDrive, the WaitUntil call hugs the lambda and puts the 30000 timeout after its closing brace. The formatter wants the lambda on its own indented block and the timeout as a separate argument line.

I could tidy these by hand, but other test files drift the same way: over-long EXPECT and ASSERT lines, registry calls wrapped at different points, long initializer lists, and a long map of script-key descriptions. Taste would drift again, so I let the formatter decide every case and accept its choices. That includes the odd ones, such as a range-for being broken after the colon in one file and not in another, depending on line length.

Nothing about behaviour may move. String contents stay the same, including long literals that get split into adjacent pieces, which the compiler joins back. The lambda body and the 30000 timeout stay unchanged, and so does the order of script entries. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched.